The JSON report from a plain probe does not record what was asked for: which paths were given, and whether --given-only left out the standard locations. The upcoming --compare mode needs that from a saved report so it can repeat the same probe against the baseline. Without it, a saved report cannot be re-run.

WriteJsonReport writes the program name and the version. It then writes the array of locations, each with its id and path. Nothing states the request itself, so a reader would have to work it out from the ids. I want a "request" object right after "version" with "paths" and "given_only". That matches the first two keys of the member the scan output's begin line is getting. I derive it from the locations rather than pass the command line through. The given paths are the locations with id "path", in order. The seven standard locations are otherwise always all present. So any location whose id is neither "path" nor "expected" means --given-only was off.

One edge case: a run with --given-only and no paths yields an empty array and given_only true. The "expected" entries must not change the flag either way. Tests should pin three cases: given paths in order, given_only false in a default run, and true with --given-only, including when --expect adds expected locations.